The window-system layer is supposed to sit below the Win32 window layer, but it reaches up into it. A GL context is created from an HWND, and the sdl back end has to find the SDL window behind that HWND. It also holds a Win32-namespace helper that sets the GL attributes. Full-screen switching is a further problem: when the display cannot set the requested mode, or would set a different size or refresh rate, the caller never learns it. Swap-chain creation then goes ahead regardless. I want the window system to know only SDL windows and GL contexts. A full-screen mode that cannot be honoured should make device creation fail cleanly.

Today wsi::CreateContext takes an HWND. The sdl back end includes the Win32 window internals and looks up the SDL window every time it makes the context current, swaps buffers or asks for the drawable size. If that window is missing, those calls quietly do nothing. The same back-end file defines win32::SetGlAttributes, and VideoReady asks win32::UseSdl whether SDL video works. The dependency therefore points upward. SetFullscreen returns a bool, but the device ignores it, and the device switches the display only after it has already built the back buffer.

My plan is to move the two pieces of knowledge that really belong to the window system into wsi: whether SDL video started, and which GL framebuffer attributes a window must be made with. They become VideoAvailable and PrepareWindowAttributes. VideoAvailable starts the video subsystem once, behind a static, and sets hints that keep the default signal handling and stop closing the last window from becoming SDL_QUIT. CreateContext will take an SDL_Window*. A null window still means a hidden 1 x 1 window that the context owns. Because the context now holds its window directly, MakeCurrent and SwapBuffers no longer need a lookup and cannot silently skip. The other option was to keep the HWND and add a lookup callback. I reject it because it keeps the layering knot in place.

The caller now has to translate an HWND itself. Device::Init calls win32::SdlWindowOf only when there is a window and video is available. If the HWND has no SDL window behind it, Init fails with D3DERR_NOTAVAILABLE instead of drawing nowhere. The Win32 layer probably has to call wsi::PrepareWindowAttributes before SDL_CreateWindow. It also needs its own uses of SetGlAttributes and UseSdl reworked, and I still need to check those. SetFullscreen gains an optional DisplayMode* actual parameter. It returns false when the switch fails or when the size or refresh rate would differ, where a refresh rate of 0 means any, and on failure it leaves the window windowed. CreateSwapChain moves the switch before any allocation, fails early, and then syncs the Win32 window state from SDL.

Tests should cover several cases. A mode that is not in the headless virtual adapter's list should make device creation fail with nothing allocated. A refresh rate of 0 should be accepted. A context made without a window should still work. A device window with no SDL window behind it should be rejected.